When a fatal stop is requested, the TCP transport keeps running. A host lookup still waits until its own time-out, which may be unbounded when no time-out is set. A peer that never stops sending keeps a receive loop busy indefinitely. Shutdown should end pending lookups and receives promptly, without waiting on the network.

Today `resolve` polls `gai_error` while the lookup is `EAI_INPROGRESS` and leaves the loop before the lookup finishes only when `timeoutMs > 0` and the elapsed time reaches it. With no time-out, a stuck resolver keeps the caller there forever, even after a fatal stop has been recorded. `receive` goes straight into `recv`, so if data always arrives it never reaches whatever wait might notice a stop. I fold `haltRequested()` into the existing time-out condition, so a stop reuses the cancel-or-abandon path through `gai_cancel` and `abandonedLookups()` and throws the same "Host Lookup Timed Out" error. That keeps one exit path instead of adding a new error type that callers would have to handle.

In `receive` I check the flag at entry and return `{0, true}`. I need to confirm the second field means closed or finished to callers. A test should record a halt and then check that `resolve` throws even with `timeoutMs` of 0, and that `receive` returns at once under a continuous stream.